The sample content has no coverage for the cutscenes' screen. Nothing checks that its section in the sample files reads as eight layings with the intro's marks, or that every picture, text, crystal, effect and movie those layings name actually exists. Nothing plays a country's cutscene from start to finish against real content either. A broken reference therefore only appears when someone runs the game. I want the resource-load tests to cover the screen end to end on the sample content, with no error logged. That includes each country's last scene being long enough for the parchment roll.

The resource-load suite already loads the sample movie and the paper scroll and plays them to their end. It asserts that nothing reaches the error log. The cutscenes' screen, `MultCountry`, has its own unit tests, but they use hand-built sections. As far as I can tell, nothing reads the real `Mult` layer out of `Layers.xml` or loads `Mult.xml` alongside `Common.xml`, `Screens.xml` and `Match3.xml`. The screen could reference a missing texture, text id, crystal or movie and every test would still pass. The data-reference collector also has to learn what the cutscenes look up by themselves: textures like `MultCountryFon`, the country fonts, the roll sounds, the tracks and effects, the `Text` elements that hold formatted text, and the intro movie `Video/Intro.xml`. The generated content needs pictures and the two country fonts so that those names resolve.

I'll put a new test in this file instead of extending the `MultCountry` unit tests. The point is to check the sample data, and this suite already has the fixture for it: `CollectReferences`, `ErrorLines`, and the upload and teardown pattern. First I confirm that `Mult.xml` appears exactly once among the referenced resource files. Then I load the four resource files, upload the `Common`, `Mult` and `Match3` groups, and load the script effects and the artefact catalogue. I also set up a temporary `Mult` player profile, because the screen probably consults the active player. I turn off `gameInfo.dev` so developer shortcuts don't change the flow, and restore the old value afterwards.

I find the widget's element by walking every `Layer` element of `Layers.xml` and taking the `MultCountry` control of the one whose `name` is `Mult`, then build `MultCountry` from it. For the layings, I want exactly eight. Laying 0, the intro, has five scenes. Every other laying has three scenes and a crystal that the catalogue can find, and laying 1's crystal is `RomeCrystal`. Each laying needs all three textures, a country name, and a name scale above 0.5 and at most 1 so the caption fits its picture. Every subtitle's text id has to resolve through `TextTable::GetFormattedText`. The roll begins 9.5 s before the end, so each country's last movie must be at least 10 s long. The intro marks `IntroTime(0..6)` should rise strictly, and `IntroTime(6) * 4 + 2` should stay under 60 so the intro lasts under a minute. Every distinct movie, including the intro, must load with a positive duration and at least one object. The error log must stay empty through all of this.

I also want to drive the screen itself. I set the stage to 3 and send `InitMult`, which must produce an assembling. Then I step in 0.05 s frames for up to 2000 frames, drawing each one and draining the message queue until `EndMult` appears. I track the highest scene state reached and expect it to be 8, covering the roll, the zoom, the crystal and its shine. After `ReleaseResources` I send `InitHistory`, run one frame, release again, and check the log once more.

Cleanup matters because the suite shares globals. I restore `dev`, erase the profile, clear the active player and reset the lookup. Then I flush and update the kernel, remove finished effects, clear messages, destroy resources, and clear the particle manager, the artefact picture state and the catalogue. Otherwise later tests would inherit state from this one.

A related `MultCountry` unit test has to change too. Without its section, the widget now probably logs a second line for the intro's keys under `MainMenuFonOld/Mult`, so that test's expected line count goes from one to two.